When the control channel closes while the agent is still running (the camera closes it, or a write fails), the property cache is emptied. Properties then read as unknown until the reopened channel re-lists them. They should stay readable as last known during the reopen, and be refreshed once the new list arrives.

Today DeviceControlAgent::ResetChannelState always calls m_cache.Reset(), which clears everything, including m_collected. A channel that drops and reopens while the send thread keeps running therefore leaves the properties unreadable, even though the camera still has them. Only a real stop (stop requested, or the thread not running) should empty the cache. Any other close should keep the cache and mark it for a reopen. In that case each entry gets refresh set and listed cleared, because the old channel's requests are void. m_listPending is set, and UpdateAllDescriptorsEvent is called, probably so that waiters see the pending state.

MergePropertyList already hands back the ids whose requests still need to go out, which are the incomplete ones. Complete properties would then never be asked for again, so I need a second pass. TakeRefreshIds walks m_properties in list order, clears each refresh mark with std::exchange, and returns only the complete ids. HandlePropListReply queues the descriptor and state for those as well. Clearing the mark on every property, not only complete ones, keeps a property from being asked for twice. Tests should pin down three things. The values stay readable between close and reopen. A complete property is asked for again exactly once. A property that has dropped out of the new list is not asked for.